When the file manager screen is opened again, or a device is bound while the phone is slow to list its folder, the device pane looks usable before its folder starts loading. A path typed or an action taken in that gap is silently dropped once the reading begins. The pane should refuse input from the moment it appears until its listing arrives.

In the `FileManagerView` constructor, `bindDevice(true)` is the last call, after both `FilePane`s are built and `refresh()` has run. So a device pane made over a kept `FileManagerState` starts out enabled. It only turns to reading once the binding starts. In the model, `configure` also awaits `refreshLocal()` before it calls `refreshDevice`. That means even after binding, the device pane looks ready for as long as the computer's listing takes. Input accepted in that window is probably lost when the device read begins and replaces the path.

I'll move `bindDevice(true)` up so it runs before the panes are constructed. That way they open in whatever state the binding leaves, with the device pane already reading. In the model, I'll start `refreshDevice` before awaiting `refreshLocal` and then await the device task. Keep the self check in place, and keep the no-serial case local-only. The other ordering, creating the panes first and disabling them by hand, would only duplicate state the model already owns.

The tests should pin these down. The path field, action bar and refresh button stay disabled from construction through showing, until the gated listing opens. `isDeviceReading` holds after the local listing arrives. The path-typing helper should report focus loss directly rather than showing up as a pane that never moves.